When a user switches the window to another language, the plate group stays in English: its title, the labels for thickness, measured position, weld gap and pieces, the "fit to sheet" box, and the three choices for where the diameter is measured. Those texts should follow the chosen language like the rest of the window. The measured-at value written into a saved cone file must still be in English, whatever the language. That way a file saved under one language opens correctly under any other.

Today set_language updates the menus and the marking texts, but nothing in the plate group, so a German window still shows "Plate", "Outside", "Mean", "Inside" and so on. Translating these means adding language texts for each and setting the group title, the labels and the check box in set_language. I also have to replace the three MeasuredAt item texts, in order, from the outside, mean and inside texts. The text count in the header goes from 60 to 69, and language files probably need the new keys.

The catch is saving. MenuSaveClick writes MeasuredAt->currentText(), and load_data finds the item with findText. Once the combo items are translated, a German save would write "Mitte" or similar. That file would then fail to match in an English window and fall back to index 1. So I stop using the displayed text. On save I map the current index through a fixed English table of "Outside", "Mean", "Inside", clamping the index to 0..2. The "is default" check still keys on index 1. On load I compare the stored value against "Outside" and "Inside" without regard to case, and anything else means the middle item. That keeps the old default for missing keys and keeps older files readable, since they were written in English anyway.

The test switches to the bundled Deutsch file. It checks the plate title, the "Mitte" item and the fit-to-sheet text, then picks index 0 and saves. The file must contain "MeasuredAt=Outside" with the file's CRLF line end. Reloading it after moving the combo away must bring back index 0. Because the language texts are global, a TearDown resets them so other tests keep seeing English.